Several sources, including the report exporter, its header and a few widget tests, do not match the formatting the project's formatter produces. Some lines run past the column limit. Constructor initializer lists, empty bodies, wrapped ternaries, template headers and trailing comments are laid out by hand in ways the formatter would not choose, and one file ends with a stray blank line. The sources should come out exactly as the formatter writes them, with no change in behaviour. That keeps a formatting check clean and keeps later changes to these files free of unrelated whitespace noise.

The exporter code works. The problem is only how it is laid out.

Some lines are too long. The `runPrint` signature, the `sharePdf` forwarding call into `shareFile`, and the `sharePdf`, `fromRows` and `csvFromRows` declarations in the header each sit on one long line. The `Running` constructor and the `ReportExporter` constructor put their whole initializer lists on a single line, and the latter has an empty body spread over two lines.

Other parts are laid out by hand. The ternary in `runShare` that maps the share result to `Outcome::Done` or `Outcome::Cancelled` is wrapped by hand, with its `:` branch pushed far to the right on a line of its own. The test files use several spaces before trailing comments and collapse `a11y` into a one-line body. The header writes `template <typename Row>` with a space. The exporter file also ends with an extra empty line.

Going the other way, the `runShare` call in `shareFile` is wrapped earlier than it needs to be. The formatter fills that line further before breaking, so following the tool means joining part of it rather than splitting it.

I want each of these to match the formatter's output exactly, so I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would likely drift from what the tool emits, and the next run would rewrite them anyway. The formatter's style gives these results:
- Initializer lists go one member per line after the colon.
- The empty constructor body becomes `{}`.
- The long ternary breaks before `?` and `:` with a continuation indent.
- Trailing comments get a single space before `//`.
- `template<typename Row>` loses its space.
- Short free functions like `a11y` get a full brace body.
- The designated-initializer entries in the `lineColumns` test table go one field per line.
- Long `QCOMPARE` and `OverlayDialog::confirm` calls wrap at the limit.

I could instead relax the formatter config to accept the current layout. But the config already expresses the team's chosen style, and bending it to fit a few files would just move the inconsistency elsewhere.

The main edge case is making sure nothing semantic moves. Comments must stay attached to the same statements. This matters most in the tests, where comments like "inside: stays", "the scrim" and "old rows are not measured again" explain the assertions beside them. The comment in `shareFile` about names coming from data has to stay above the return, and the header comments above `sharePdf` and `fromRows` have to keep their place. Default arguments such as `busy = nullptr` and `subject = {}` have to survive the rewrapping of the declarations intact. The coroutine lambdas inside `fromRows` and `csvFromRows` must keep their captures and bodies unchanged. The dropped blank line at the end of the file is harmless as long as the file still ends with a newline.

Other files that fail the same check probably need the same pass. I should look for them rather than assume these are the only ones.

No new test is needed, because no behaviour changes. The existing exporter, overlay and list-model tests should build and pass as they did before. What would pin this down is a formatting check on the sources, for example the formatter run in dry-run mode with warnings treated as errors. If the project has such a check, or adds one, it would stop the same drift from creeping back in.